Windows that edit a table always see every row, and there is no way to limit one to a subset such as the rows whose flag column holds "S". Paging, record count and locate all run against the whole table. Separately, a field cannot turn the text an operator types into its stored value, or refuse a bad entry. Typed text that has not been written yet can also be missed when the record is posted. We need a per-dataset filter on one column equal to one value, with the value sent as data and never as SQL, and a way for fields to parse typed text. Posting must take in whatever the operator has typed, and refuse to post if that text is rejected.

Today `Dataset` builds its SQL in several places without any shared condition. `fetch` adds a "where" only for the key comparison used in paging. `locate` on a non-key column queries the whole table, and `recordCount` runs a bare count. `FieldDef` can format a value through `getText`, but nothing goes the other way, and `post` gives bound controls no chance to flush text they still hold.

I'll store a filter field and value, set through `setFilter`, which takes effect when the table opens. An empty name means no filter. `whereClause` combines the filter condition with any extra condition using "and". `bindFilter` binds the value to a named placeholder, and each query calls it after prepare: `fetch`, `locate` and `recordCount`. That means `recordCount` moves from a direct exec to prepare, bind and exec. The alternative the code suggests is splicing a caller's condition string into the statement. I reject that because the value must stay data. The column name does go into the statement, so it has to resolve through `fieldIndex` to a real column, and an unknown name throws an `Error`.

For typed text, `FieldDef` gets an optional `setText` converter, and `Dataset::setText` applies it, defaulting to the text itself. A throw refuses the text and leaves the field unchanged. `post` emits `updateRecord` before `BeforePost`, so a binder can commit pending line-edit text, and a refusal stops the post. The binder needs a matching slot.

Tests should cover these points. With a small page size, paging must visit only the filtered rows, and `recordCount` must match that subset. `locate` must miss rows outside the filter, by key or by another column. A newly inserted row that matches the filter must stay current after its post. A value containing quotes must match nothing rather than change the query. Clearing the filter must bring every row back.